The engine's disassembly entry points report outcomes through their own set of status codes, separate from the rest of the engine. That means every caller and test has to know a disassembly-only vocabulary, and the same condition can carry different names in different subsystems. The engine headers also sit in one flat directory with no grouping by area. Disassembly results should use the engine-wide result codes, and the headers should be grouped by subsystem. The aim is one consistent status vocabulary and a clearer layout, with no change in what the disassembly functions actually return for any case.

This helper file drives the reference comparisons. It calls disasm_build_sync_points twice to check that a built table is answered again. It probes the midpoint of each sync-point interval through engine_get_disassembly_range, then lists each interval through engine_disassemble_range. Each of those results is asserted against kDisasmOk, and the file pulls everything from the flat engine/engine_state.h header.

The build function now returns the engine-wide codes: kResultOk, kResultBadArgument, kResultNotCode, and a memory-unreadable and section-too-large code mapped from the slot state. The disassembly prototypes also seem to live in a separate interface header now. So this file has to include engine/interface/disasm_interface.h alongside engine/state/engine_state.h, and compare against kResultOk.

I could keep the old kDisasm names as aliases of the new values. That would defeat the point of one vocabulary and let the two sets drift apart again, so I switch every call site. Only the success checks live here. The module test's interval-edge cases map by meaning, not one to one. No interval becomes kResultOutsideSections, no module becomes kResultModuleNotFound, and bad argument and not-code keep their sense. The breakpoint test needs the same include and success-code updates, and the debuggee test needs the same success-code updates. Anything else that includes the old flat paths probably needs a look too.

The tests should still pin down the same behaviour:
- Building twice returns success both times, and the slot holds a table.
- Any address inside an interval yields exactly that interval's start and end.
- Listed rows run contiguously from the start.
- A data section answers not-code on every call.
- Section index zero, an index past the section count, and a large index such as 97 all give bad argument.

Keeping these assertions identical apart from the names shows the move changes vocabulary and layout, not results.